When the browser build falls behind and runs overdue ticks back to back, every caught-up frame is still fully composed and drawn, only to be overwritten before the display shows it. That wastes time exactly when the game is already late. Frames that will never be seen should cost as little as possible, while game state such as blend modes and loads still takes effect.

Today ScreenFlip always calls ComposeFrame, and ShowFrame always calls SDL_RenderPresent. On the web, WaitUntil runs a tick that is already due straight away, and the frame just drawn gets drawn over before it is shown. The draw calls themselves (DrawGraph, DrawBox, DrawString and the others) render in full even when the result is thrown away. I'm adding a frameUnseen flag to State. Only the page's WaitUntil sets it, when the coming frame will also be run over. ScreenFlip then skips ComposeFrame and ShowFrame skips the present, while LogPresent, the back buffer retarget and the clock bookkeeping still run. I keep the check in these two places and in each draw call, so the frame's timing and counting stay intact.

DxLib_Init resets the flag to false; desktop builds never see it set, since only the page's WaitUntil sets it. The draw calls still clear justFlipped and still return 0 for pending textures before checking Unseen. Tests should check two things. First, an unseen frame still counts as presented but not as drawn, which is what the probe's new drawn counter reports. Second, when frames are slow, a visible frame still appears at least every kRushedInARow + 1 frames.